Opening a data device of the speech type does not give a working data device today: it opens a device by name instead, and the host's audio and notify callbacks are ignored. The speech device should be a real data device that takes the host's callbacks. It should speak text into radios and record the audio it receives, so hosts can use it like any other data device.

Right now hcyOpenDataDevice sends DATADEV_TYPE_SPEECH to OpenDevice("Speech") and drops the audio and notify callbacks. Besides WM_CAPTURE_BUFFER_FILLED and WM_CAPTURE_CLOSED, the data device worker knows three messages: WM_DATADEV_HOST_AUDIO and WM_DATADEV_HOST_NOTICE, carrying a private HostCall payload, and WM_DATADEV_RECEIVE_END at 1162. I am making the speech device derive from CDataDevice, so it needs its own message for received audio it records. I put WM_DATADEV_RECORD_AUDIO at 1162 and move RECEIVE_END to 1163. The other way was to reuse HOST_AUDIO, but that would mix up the host's callback path with recording. Anything that has 1162 written in as RECEIVE_END still needs checking.

The payload becomes the protected Received struct, posted through PostReceived so derived devices share the one recycled pool. The worker gives back any Received payload after handling, including ones under derived messages. Keying moves into KeyTransmitLists so the speech device can key without resetting the sample rate. Tests should check that recorded audio arrives under the new message, that RECEIVE_END still reaches the worker, and that payloads get recycled.